When the data phase stores a tree of many small files, each source file is opened by its full path. The system then walks the whole path again for every file, which costs time on deep trees. If a folder is moved while it is being listed, its files also fail to open. Files should open relative to the folder that is already open and listed.

Today WriteChildren calls WriteEntry for each child, and OpenSource reopens the source with OpenFile(path, OPENMODE_READ). It retries on access-denied or sharing violations. Every open resolves the full path from the root, even though the folder's listing already holds an open directory. On POSIX I can use openat against dirfd of the listing's DIR, passing only the last path component, so the folder path is walked once. On Windows a find handle cannot anchor an open, so OpenEntry there just opens the path. When nothing is listed, it also falls back to the path.

To avoid threading a new parameter through WriteEntry and everything below it, I add pSourceFolder to BuildContext. WriteChildren sets it around each WriteEntry call and clears it afterwards, and OpenSource uses it when it is set. I also expose the listing's lister through an accessor. The failure path must set the thread's last error, so the retry logic in OpenSource still sees SYSERR codes.

A test should rename a listed folder and show two things: opening an entry through the listing still reads the file, and an unlisted open of the old path fails with SYSERR_FILE_NOT_FOUND. It should also use a non-ASCII name.